The flash window's Open command (the menu action and the toolbar button) has no test covering the file-chooser path. Nothing pins down the dialog's title, its file filter, or which folder it opens in when no file has been chosen yet. Nothing checks that picking a file loads and checks it, or that cancelling leaves the current file alone. A regression here would go unnoticed, so a test is wanted that drives the real dialog end to end.

Today the test helper that answers modal windows handles message boxes and the port dialog. A QFileDialog that pops up during a test is not answered, so a test that triggers Open would probably hang waiting on it. The helper needs a third branch that recognises a QFileDialog on Show and counts it. It should then answer it later through a replaceable callback, just as it already does for the port dialog. Cancelling is the sensible default so unrelated tests are not affected. I am leaning on the real dialog and not stubbing the open call. That way the test checks what the user actually sees: the window title, the name filters and the starting directory.

In the new test I start the app with no file, so only the about text shows. I then trigger Open2 and let the callback record the title, filters and directory before selecting bench.filePath and accepting. Accepting through the QDialog base mirrors the dialog's Open button. The expectations are exactly one dialog and the title "Choose SOLANTA program". The single filter should be "SOLANTA program (*.qfw)", and the folder should equal QCoreApplication::applicationDirPath(), since no file exists yet. The session's FirmwareFileName should become the path, the status panel should show it with a leading space, and Lver should be non-empty, which shows the file was checked.

The edge case is cancellation. I swap the callback to reject and click Iopen, so the toolbar route is covered too. Then I assert a second dialog appeared and the file name is unchanged.